When a standalone page embeds images, a reference definition such as "[r]: img/a.png" gets a data: address in place of its own. A link that uses the same definition then points at that data: blob instead of the file. Links should keep the address they share with images, and each image should still end up embedded, with the definition's title kept.

Right now embed_images walks image_addresses(markdown) and replaces the text between image.begin and image.end with whatever data_address returns. For a reference image, that span is the definition's address, so rewriting it changes the target of every link that uses the label. I can't leave the definition alone, because the image would then not be embedded. Instead, where a link shares the definition, I'll rewrite each image into an inline form that carries the data: address and the definition's title. A helper, image_address_text, builds that text from the image and the address. The helper has to escape the title for the context it lands in: quotes, pipes inside a table cell, a newline inside a block quote, and entity-like text. A definition that only images use can still take the data: address directly.

Because the replaced span may no longer be the address itself, data_address should stop looking at the written text. It should judge only image.source. A colon written in the address also shows up in the source, so checking the percent-decoded name for ':' is enough. Tests should cover the label's case, full, collapsed and shortcut references, images inside links, table cells, quotes, and code spans that stay untouched.